The program cannot find its own bundled data, meaning the share/pelt folder that ships with it. It should look for that folder whether it runs from a build folder or from an installed location. Other code also needs a shared case-folding helper so it can match names in any case.

The paths module already has `lowerCased`, but it is static to this file, so code elsewhere that matches game file names in any case cannot use it. I will give it external linkage and declare it in the header. The module has nothing that tells where the program's own data lives. `main` needs that path so it can fill in `app.dataFolder`.

I will resolve /proc/self/exe and look for share/pelt in two places. The first is beside the executable, which is the build-folder layout. The second is one level up, which is the installed layout where the binary sits in bin. I take the first one that is a directory and normalise it lexically. Going by the executable's real path, and not by argv[0] or the working directory, means the lookup still works when the program is started through a symlink or from somewhere else. If the symlink cannot be read, or neither candidate is a folder, the function returns "" and callers treat that as no data folder. Using /proc makes this Linux-only, which is probably acceptable here. A test should check both layouts and the empty result.